Ship names go wrong once the string table is loaded a second time, whether by a new start in the same process or by switching language. The first set of name pointers is cached for good and then points into a table that no longer exists. Ship names should always be the texts of the table loaded now.

Right now LoadShipNameTexts fills its static array of ten pointers from GetString for 'LN0a'..'LN0j' only once, guarded by a static loaded flag. Those pointers point into the string table. If the table is shut down and loaded again, for a restart or for another TextLanguage, the cached pointers still point at the freed table and never pick up the new language. I could reset the flag from the strings shutdown path. That ties this file to string-table teardown, though, and ten lookups are cheap. So I'm dropping the flag and doing the lookup on every call, while keeping the static array so the return type and callers stay the same. The header comment should now say the pointers are valid only until the table is loaded again.

For the test, I'll loop over German and then English. Each time I shut strings down, set TextLanguage, init strings again, and check that names[0] matches that language's first name and names[9] matches Text("LN0j"). Going German first and then English shows that a stale cache from the first load would fail.